The namespace that holds the conversion-running code is called "run", which says little about what lives there. The product notice and the shared control names sit outside it even though that code uses them. Give these pieces one descriptive home so the main window, the update window and the tests all refer to them the same way. The program's behaviour must stay exactly as it is.

The main window currently reaches the run-side entry points through `run::`: `run::optionControls()`, `run::ControlDesign`, `run::ControlKind` and `run::DRBCanExcelClick(runState_)`. It uses `kProductNotice` and `controls::LabelExcel`/`LabelACAD`/`LabelWord` unqualified, so lookup finds them in some enclosing scope. I am renaming `gw::run` to `gw::automation`. The notice and the `controls` names probably move under it as well, since the conversion frame values refer to the labels and gauges. After the move, every use has to be qualified with `automation::`. That covers the `notice()` helper, the loop in `FormCreate` that sets each tab's label caption to the notice, the drop-down loop, and the `DRBCanExcelClick` forwarder.

A `using namespace` in the form file would be a smaller edit, but it would hide where these names come from and could clash with the app's own names. Explicit qualification is clearer. The option-control helper that used `options::` moves to `options_file::` at the same time. The update window, `buildWindow`'s tab table and the tests also need the new qualifiers, and I should still check the rest of the project for stray `run::` uses. Nothing changes at runtime. The tests that compare label, status-bar and about-box text against the notice, and the conversion stubs that take `RunState`/`WindowPort`, only need to compile and pass as before.